Errors in the driver's sweep handling are reported in several different ways. Some functions return a message string, while others throw their own exception types. The sweep lock should report a failure the same way the journal, table, scenario and option parsing code now does. That way a single error path can turn every refusal into a message and an exit status.

Today sweep_lock::take returns an empty string on success and an explanation on failure. The failure cases are another sweep holding the lock, or the results directory or lock file being unusable. Every caller has to check that string and turn it into a message and an exit. The journal, tables, scenario reading and parse_options are all moving from their own exception types, out-parameters or returned statuses to throwing run_error. take is now the odd one out in this header, and keeping a string return would preserve a second error convention. So I make take return void and throw run_error carrying the same reason, and I update its comment to match. I probably also need to include records/run_error.hpp here or rely on journal.hpp pulling it in; that still needs a look.

The header's includes follow the file moves: the journal now lives under records/ and settings under cli/. Precision stays under driver/. Callers of take must stop testing the returned string and instead let the exception propagate or catch run_error. I still need to decide which exit status the lock failure carries. A test should pin down three things: a second take on the same output throws with a message saying another sweep holds the lock, an unusable directory throws too, and a successful take still throws nothing.